When the program starts and the lock on the player's home cannot be taken, nothing records it today. The lock file may be in the way, there may be no private folder, or the disk may not support locks. Two things then happen silently: left-overs in the settings folder are not cleared, and only the save folder's lock keeps other copies away from the saves. The system log should record this once at startup, with the reason and the lock file's path, so that support can see why.

At startup WinMain already tries to take instanceLock. When that fails it carries on without a word: the settings folder is not cleared and the save folder's lock is left to guard the saves. The message cannot be written the moment the lock fails, because the log does not have its folder yet. So I place the check right after folder->SetLogFolder runs and before ReportUnreadSettings. It tests instanceLock.held() and writes a single SystemLog line through a small helper, LogHomeLockNotHad. The line gives the lock's fault() text and states the two consequences plainly, so it cannot be read as a fatal error.

I include the path when it is known. InstanceLock::LockFilePath(kInstanceLockName) gives it in the system encoding, and the log expects CP932, so I convert it with SystemNameToCp932 and include platform/Cp932.h. The path may come back empty, for example when there is no private folder. In that case the helper leaves out both the path and the " file " wording instead of printing an empty name. InstanceLock.h is included here so the helper can take the lock's type. A test should cause the lock to fail and check that exactly one line naming the fault appears in the system log. It should also cover the empty-path case, and check that nothing is written when the lock is held.